The S3 client's source files each repeat the same small helpers: the forward declarations of the shared response callbacks, and a local routine that turns an XString into a std::string. These copies can drift apart. Each should be declared once, in one shared place every file uses.

Today this file, like several sibling files of the CAmazonS3 client, declares S3ClientPropertiesCallback and S3ClientCompleteCallback by hand before building kResponseHandler. It also keeps its own anonymous-namespace TextOf, which returns the text or an empty string when Text() is null. Four identical copies of one conversion, plus repeated hand-written prototypes, invite mismatch if a signature ever changes. I'm moving the two callback prototypes into the class header next to CAmazonS3. I'm also making TextOf a public static member of CAmazonS3, not a free function in a new utility header. The free callbacks in the listing code reach it as CAmazonS3::TextOf, and member code can still call it unqualified.

This file has to include that header, which it probably already does since it uses the class. Any unqualified TextOf calls here should still resolve inside member functions. Any free function that calls it needs the qualifier. Behaviour does not change. A build of every S3 source file is the main check. A small test could pin down that a null XString gives "" and a set one gives its bytes.